When a drawing is shown through its index, a group whose length field understates its real extent is cut short: points past the stated length are never drawn, although reading the same file in order shows them. Indexed drawing should show every group in full, running to the next group start, an end mark or the end of the file, as sequential reading does. Entries that name the same group should still not make the file be read again and again.

Today `read_indexed_group` stops at `first_unit + max(g.length, 5)`. That cap exists only to protect against index entries that point at the same group many times: each of those would otherwise read on through the rest of the file. Likewise, `read_every_group` relies on the byte budget to stop duplicate entries from filling memory. The cost is that a group's length field is trusted, and when it is wrong the group is truncated. The cause lies in the index, not the group, so that is where I handle it. The index is now read against the drawing, and entries naming the same first unit are found once, when it is built. `group_of(i)` gives the first entry naming entry i's group. An index with entries that name no group start is not used (see drawing_index.h). With that settled, the group read can loop until the next group start, an end mark or EOF, whatever the length field says.

In `read_every_group`, an entry whose `group_of(i)` is not itself is not read again. I still push an end for it so that `out.ends` keeps one end per entry. The drawing side then probably takes its elements from the first entry's range; that needs a look. I keep the seek-and-check guard in `read_indexed_group` as cheap protection, and I keep the budget check. The load-time check in `check_files` shrinks to a size test, because the real check now runs when the index is read for drawing.

Tests should cover three things. A group with an understated length must draw all its points through the index. Several entries naming one group must read it once and still yield one end per entry. The reserve comment must hold, with no more points than units.